Typing into a large page becomes slow while edits are being recorded. Every insertion the document watcher hears about costs work that grows with the size of the page, not with the size of the edit. Recording should cost about the same on big pages as on small ones, and no insertion should be lost.

Right now DocumentWatch hears three kinds of Scintilla notice: SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_INSERTTEXT. The inserted bytes come only with SC_MOD_INSERTTEXT, after the insertion. That notice also counts the characters from the start of the text up to the change, for assistive technology, and on a large page this costs far more than the edit does. So I will listen only for the two notices that come before a change. For an insertion I will record its position and length as pending, then read the bytes later through SCI_GETRANGEPOINTER. Just after an insertion the gap sits after it, so reading there moves nothing. I could stay on the after-notice and try to make it cheaper, but the counting is inside the library.

The pending insertion has to be reported before the next change, because the text then still looks as that insertion left it. It must also be reported by a zero-timeout timer, queued only once. Some callers need the pending insertion reported before they go on, so I am adding a public settle() for them. The Recorder has to call it before begin, in pageWritten, in flush and in its destructor. Its inserted handler should also ignore calls when recording is off, since an insertion can now arrive late. Tests should check that an insertion is reported by the time of the next change or of settle(), that it is reported only once, and that the listener sees deletions before they happen.